Every panel with a lock toggle repeats the same setup: a plain toggle labelled "Lock", its own look-and-feel member, a parameter attachment, and teardown in the destructor that must happen in the right order. This is easy to get wrong and inconsistent. Lock toggles should be one reusable control that styles itself and binds to its parameter in one step.

In this component, and in the limiter meter, modulation panel, step sequencer and editor, a lock is a juce::ToggleButton named "Lock". Beside it sits a unique_ptr ButtonAttachment and, in each of them, a LockButtonLookAndFeel member. Every owner has to call setLookAndFeel on the button and clear it again on destruction. It also has to reset the attachment before the button goes, and keep the look-and-feel declared so it outlives the button. The step sequencer's header comment spells out that ordering burden. I'll move all of it into a PadlockToggle class that derives from ToggleButton and keeps the "Lock" text. It sets its own shared look-and-feel in the constructor and clears it in the destructor, and it owns its attachment through attach(tree, paramId).

I'd rather subclass than add a free helper, because a helper would still leave each owner holding the style and attachment lifetimes. Here the header swaps the include and replaces three members with one. In the .cpp I'll probably drop the setLookAndFeel calls and the attachment reset. Per-instance colours such as tickColourId still come from the owner. A test should check that the toggle follows its parameter both ways and tears down cleanly.